The catalog JSON reader and writer are only lightly tested today, so much of their agreed behaviour could drift without anyone noticing. That behaviour includes accepted enum spellings, how null is handled per field, error wording and positions, UTF-8 checks, and exact output layout. Other tools produce and consume these documents, and users see the error messages, so this matters. I want tests that fix this behaviour in place. That means every enum text form in both accepted shapes, exact failure messages with line and column, null rules, first-failure ordering, UTF-8 rejection, a golden pretty document, and key order after a round trip.

The existing catalog tests in this file stop at basic cases such as the pretty form of an empty catalog. The reader and writer together define a wire format that must stay byte-compatible with whatever else produces or consumes catalogs. The error texts are observable too: they read like "unknown variant `x`, expected one of … at line 1 column N". None of that is pinned down right now. I'll add a separate block of tests at the end of the file in the same namespace, so the earlier tests stay untouched.

For enumerations the interesting part is that a value is accepted two ways. It can be a bare string, or a one-member object whose key is the text form and whose value is null. Writing always produces the bare string. Rather than repeat that for each of PluginHost, DeliveryMode, PackageKind and PackageFormat, I'll write one small template that loops over every value. It reads both shapes through read_json_document with read_enum and checks enum_from_text against to_text. That way a newly added variant only needs to be listed once. The failure side needs exact strings, because the wording changes with the number of variants: two variants give "expected `direct` or `external`", and more give "expected one of …". Casing matters ("Photoshop", "3DSMAX"), trailing spaces matter, and the object shape has its own failures. An unknown key, two members ("trailing characters"), and a non-null member value ("invalid type: map, expected unit") should each report the column given in the test. Null, booleans and arrays should all say "expected value".

Null handling differs per field, and I want all three classes covered. Optional fields such as the year bounds, URLs, description and latest_release treat null as absent, so the item equals the plain one. Defaulted fields (host, delivery, download_url, sha256, size_bytes, coming_soon) must reject null even though omitting them is fine. Required fields must reject null as well. For those I'll substitute null into a minimal item string by locating each member's value, which avoids hand-writing six variants. LatestRelease with null optional members should also parse to empty optionals.

Whole-document behaviour needs its own cases. A bad second item must fail the entire catalog and report the first failure in document order. Here that is the bad `kind`, not the later wrongly typed `name`. Invalid UTF-8 must be caught both in a key that is otherwise ignored and in a value that is kept. Parsing from a byte span should accept a document the reader ignores structurally and report "ok". A truncated document shown through CoreError's to_string should give the engine's EOF message with its multi-line position.

On the writing side, a golden pretty document makes the layout explicit. It uses two-space indentation, writes every optional key as null, puts defaults in field declaration order, and leaves non-ASCII text such as "插件" unescaped. The compact form should parse to the same JSON and contain no spaces or newlines. I compare against nlohmann::json rather than a second golden string so key-order checks stay separate.

Finally, reading a document with keys in reverse order should still work. It includes an unknown key holding nested data and an enum in object form. Writing it again must put keys in declaration order, including the empty preview_urls map, and the result must round-trip to an equal catalog. These tests rely on helpers such as outcome, item_json, parse_item and Case. I still need to confirm they exist with those signatures.